The fuzz test that checks the back end never reads outside a received message pads every message into a library-sized buffer. As a result, reads of DATA_B3_IND audio past the message's real bytes go undetected. The audio bounds should follow the buffer the caller actually has, so the fuzz test can hand over only the exact message bytes and catch such reads.

DataB3Payload currently accepts the audio only if it lies between the end of the message and the message start plus kLibraryBufferBytes. That constant is hard-wired. For real messages from capi20_get_message this is right, but a caller with a smaller buffer cannot tighten the limit. This is why ReadLikeTheBackEnd copies each fuzzed message into a kLibraryBufferBytes buffer, and that padding hides any read past the message. MessageBytes already takes a bufferBytes argument that defaults to kLibraryBufferBytes. I will give DataB3Payload the same kind of parameter with the same default, so existing back-end callers keep their behaviour, and use it for bufferEnd.

The existing checks stay as they are: data below behind, data above bufferEnd, or bufferEnd minus data less than length all give an empty span. When the message fills the whole buffer, behind equals bufferEnd, so only a zero length passes. The header comment needs to describe the buffer as one of bufferBytes. In the test, ReadLikeTheBackEnd should take the exact bytes and pass exact.size(), and the fuzz loop should pass exact rather than message. That way a sanitizer flags any out-of-range read.